The generic MFC-style document/view classes (the child frame, document template, document, view, print info and app base) live in the shell next to Lumbrel-specific code. They depend on app pieces like the command table and main frame. They should become a reusable framework layer with no dependency on the application.

Today the child frame, doc template, document, view, print info and win_app headers sit under shell/ beside lumbrel2_app, main_frame, command_actions and palette_tool_bar. The generic layer reaches upward into the app. CMultiDocTemplate takes a resource id and calls LoadResourceString from the command table. CWinApp::ConnectRouter holds a CMainFrame, and CWinApp::OnUpdateRecentFileMenu toggles actions through CommandAction. I am moving those generic pieces into a framework directory. The template will take its doc strings as a QString, and the router chain will type the frame as CMDIFrameWnd. The recent-file update will go through a ShowCommand hook instead.

This file is a test that uses both layers. It only needs its includes repointed: child_frame, doc_template, document and print_info now come from framework/. The shell headers that are truly app-specific stay as they are. Other tests and sources get the same include fix. Where a test builds a CMultiDocTemplate, it must pass LoadResourceString(IDR_LUMBREL_TYPE) rather than 129. The tests here should keep pinning the same command routing and recent-file behaviour after the move.